Everything in the editor currently lives in one `app` namespace. That includes the windows and widgets (main form, patch editor, drum kit, menu commands, dialogs) and also the pure TD-7 module knowledge (block kinds, patch/trigger/note counts, the hi-hat pedal entry, request commands, patch initialization). Because of this, a reader cannot tell module facts from GUI code. The split is now being made: the GUI half becomes `editor` and the module half becomes `td7`. The screenshot tool has to follow, using the new qualified names so it keeps building and producing the same screenshots.

The screenshot program drives a shelltest::Editor through a fixed scenario. It captures the start state, each of the three backgrounds (gray, black, silver), the selected hi-hat pedal pad, a Follow Pad Hits frame with a fixed clock, an empty slot, and the open edit menu after an undo. Every type and constant it touches is qualified with `app::`. That includes TfmTamboro, TPatchEditor, TCommand, TDrumKit with its Clock, TEmptySlotAnswer, and kHihatPedalEntry.

The need comes from the namespace split. The editor's windows and widgets move into `editor`, and module facts move into `td7`. The other tools and tests are being converted the same way. The patch editor tests, the file-command tests and the hit-to-screen benchmark now say `editor::TCommand`, `editor::TDrumKit` and `td7::kHihatPedalEntry`. Their former `app::Block`, `app::kTriggersPerPatch`, `app::InitializePatch` and `app::RequestCommand` uses all become `td7::`. Once `app` is gone, this file stops compiling, so it has to move too.

For each name I decide which side it belongs to. The main form, patch editor, menu commands, drum kit widget and the empty-slot answer are GUI, so they go to `editor::`. kHihatPedalEntry is the index of the pedal in the TD-7 trigger list, not a widget detail, so it goes to `td7::`, matching the patch editor test. I could add a namespace alias or using-declarations at the top to keep the edits small. But the tests spell names out in full, except for a `using editor::TCommand` in two of them. Fully qualified names also make the editor/module boundary visible at each call, so I write them out.

One awkward point is that the local variable is called `editor` (the shelltest::Editor) while the namespace is also `editor`. Inside main, a name like `editor::TfmTamboro` is written after the variable is declared. I need to check how that lookup resolves. A name followed by `::` only considers namespaces, types and templates, so the variable should probably not shadow the namespace. The tests use the same pattern with a member called `editor`, which suggests it compiles. Simulator types such as Td7Module are not touched, and the scenario stays the same.

No new test is needed because behaviour does not change. The check is that the tool builds and produces the same set of screenshots: start, gray, black, silver, pedal, hits, empty, edit-menu. I also need to grep the rest of the tree for any leftover `app::` references that would break the build.